The sending code is not laid out the way the project's formatter wants. Calls to QMetaObject::invokeMethod that pass a lambda sit on one long line. Other spots, like one-line function bodies and test tables, also drift from the style. I want these sources to match the formatter's output, so later edits don't carry unrelated whitespace churn and diffs stay readable.

In this file, MessageSend::Start and MessageSend::MailInfo each post work to the posted_ object with a single-line QMetaObject::invokeMethod call. That call takes a lambda and Qt::QueuedConnection. The formatter breaks these calls after the opening parenthesis and puts all three arguments on the next line, indented. The code as written doesn't match that, so running the formatter rewrites them. Behaviour doesn't depend on this. It is purely layout. The queued calls to Begin and RunAccepted, and the smiMessageAccepted condition, stay exactly the same.

I'm applying the formatter's output rather than hand-wrapping some other way, so that a later format pass leaves these lines alone. The same pass reaches the sibling sending files as well. That covers SendingViews::ShowLater, the SendQueueWindow constructor, the one-line Start bodies in SendNowRun and SendQueueRun, and the test tables. No test is needed beyond the existing suite still passing, along with a format check that reports no further changes.